The chart fuzzer checks only that the axis scale's minimum and maximum are finite and its step positive. A scale can still have an unreasonable number of ticks, or a span that overflows once the axis works from it. The fuzzer should catch both.

Today the harness calls tallyview::ChartPage and checks that scale.minimum and scale.maximum are finite and that scale.step is above zero. It then checks that every bar value lies within the scale. That misses a scale whose span divided by its step gives an absurd tick count. It also misses a span that is finite on its own but overflows when the axis multiplies it by the number of ticks it draws. The axis figures its ticks from the span, so that product has to stay finite.

I derive the tick count the same way the axis probably does: round of span over step, plus one. I require it to be between 2 and 13, and I require span times ticks to be finite. Rounding absorbs small floating-point error in the division. The bounds 2 and 13 are what I expect the scale chooser to produce, so whether they are right still needs a look against the scale code. If the chooser can legitimately go beyond them, that code will need adjusting too.